The growth passes that extend the owl and break-in areas cost too much. Each pass scans the whole board and checks four neighbours of every point, although only the points next to the previous ring can change. These passes run for every cached reading result, so the cost adds up during reading. I want the growth to do work in proportion to the area's frontier rather than the board size. The final values in the area must stay exactly the same: the same points get the same ring number, and whole strings are still taken in.

Today `grow_area` loops r from `from` to `to`. In each pass it walks every board point. It skips points that are off board, that are the opponent's stone, or that already have a positive value. If any on-board neighbour holds r - 1, the point gets r, and if it is a stone, `findstones` gives r to every stone of that string whose value is not positive. That is a full board sweep with four neighbour reads per point, repeated for every ring. Nearly all of those reads find nothing.

A pass only writes r into points that were not positive, and it only reads r - 1. So when r - 1 is positive, nothing written during a pass can change which points it takes in, and the scan order does not matter. The seeds of pass r are then the points that already held r - 1 before growth began, plus the points the previous pass took in. I can therefore scan the board once and bucket the on-board points with values from - 1 through to - 1 by value, using a counting sort into one `listed` array with prefix offsets. Each pass then visits the neighbours of its bucket and of the previous pass's newly taken points, and records its own takings in a `taken` array for the next pass. Going from seeds to neighbours gives the same set as checking each point for a seed neighbour, so the results are the same and the work follows the frontier. A simpler choice would keep the sweep and just stop early when a pass takes nothing in. That still pays a full board scan per ring, so I prefer the seed lists.

Bounds need care. The buckets need a fixed size, so I cap the span with a constant of 8 passes and assert that `from` is at least 1 and that to - from is below that cap. `taken` can be POS_ARRAY_SIZE long, because a point is recorded only when it moves from non-positive to positive, which happens at most once. Negative values are still candidates, as before. With `from` equal to 1 the seeds would be value 0, and a pass writes over such points. That case probably does not occur in the callers, but I still need to check them.

Nothing outside the function should need changes, since its signature and its effect on `active` stay the same.

A test should compare the old sweep with the new growth on varied positions. It should use every legal from/to pair up to the full span, areas that already contain values inside the range, opponent stones that block growth, strings that reach far from the seed point, and negative markers. It should check that `active` ends up identical.